The randomized equivalence test for the magnet feature never covers a path that moves because its parent group moved. Such paths change position without any write of their own. I want the test to exercise that case and confirm the results still match, because a stale cached position there would go unnoticed.

In the MagnetEquivalence test, each random step writes random anchors to a path. It then sometimes removes a path and compares results. Every movement the test makes today is a direct segment write on a path. Nothing checks what happens when a path inside a group is displaced only because its parent group is transformed. The code under test probably relies on write notifications to invalidate what it knows about a path, so this is the case most likely to go stale.

I am adding a branch that runs with probability 0.3. It creates a group with NewArt, puts a fresh path inside it with NewPath and kPlaceInsideOnTop, writes random anchors to that path, and adds it to paths_. It then calls Compare(10, ...) before moving anything. That call matters: it makes the plug-in observe the inner path first, so any cached state exists before the move. Next it moves the group by a random offset in the range ±40 using MoveArt. The later compare in the loop then has to see the new positions. Because the inner path stays in paths_, later steps can also pick it for removal or editing. That is fine, and it widens coverage. I still need to check that MoveArt exists as a test helper and that it moves the children.